Screen reader users cannot tell many of Sonaro's controls apart. Both decks expose identical button names such as "Reproducir" and "Silencio (mute)", and several controls in the main, effects and options windows have no name at all. Every control a screen reader reaches should have a name, and no two controls of the same kind should share one. Separately, if the rip folder's edit is emptied in the folder picker and confirmed, the empty choice must mean "no folder", not the filesystem root. Ripping should then be refused with a message, and nothing should be written anywhere.

The accessibility test currently looks for each deck by finding a group that contains "Reproducir", and for the volume group by finding "Silencio (mute)". It expects plain names like "Pausa" and "Detener" inside the deck. That only works while the two decks' buttons carry the same names, and that sameness is the problem: a screen reader user hears two identical "Reproducir" buttons. The closing check walks main.findChildren and requires a non-empty accessibleName() only on QAbstractButton and QAbstractSlider. Edits, combo boxes and lists are never checked, duplicate names are never caught, and the effects and options windows are never visited.

The test I want describes what a screen reader actually reaches, not what the widget properties happen to hold. Qt derives a button's name from its text when no accessible name is set, so checking accessibleName() flags buttons that are fine. It also misses edits whose only name comes from a QLabel that is their buddy. So I'll walk the QAccessibleInterface tree from each window. For every control role (push button, check box, radio, slider, combo, editable text, spin box, list, tree, table, button menu) I'll require a non-empty name, and for each pair of role and name I'll require a single owner. Scroll bars belong to their lists and are skipped. Combo boxes need special handling, because Qt reports the shown entry as their name. For those I'll use the widget's own accessible name, falling back to the first Label relation. I won't descend into lists, tables, trees or combo boxes: their rows are content, not controls. The walk will run over the main window with the CD page shown, the effects window and the options window.

To get there, the two decks' transport buttons take the deck as a suffix, as in "Reproducir (Player 1)", and each deck's list gets a name like "Lista Player 1". The options window's sliders need names too ("Rojo", "Verde", "Azul", "Prioridad de Sonaro" and so on), as do its line edits ("Nombre de usuario", "Contraseña", "Host FTP", "Puerto HTTP") and the downloads folder button. I'll also assert a few names directly: the equalizer bands "60 Hz", "1 kHz" and "16 kHz", and the CD fields "Titulo del CD" and "Artista". That way the generic walk can't pass simply because something vanished from the tree.

One trap comes with naming buttons explicitly. A fixed accessible name on sbRip would freeze it, even though its text changes to "Alto!" while ripping. The ripping test should pin that the spoken name follows the shown text.

The folder bug is separate but sits in the same dialog. sbDirDownClick appends '/' to whatever the picker returns unless it already ends in one, so an emptied edit becomes "/". A rip into the root folder is the result nobody wants. The handler should leave an empty choice empty, and the rip folder handler probably has the same shape and needs the same guard.

For that I'll add a test that replaces conf->pickFolder with a function that clears the folder and returns true, then clicks sbDirRip. It then checks that the button text is empty, that settings().DirRip is empty, and that clicking sbRip with one track loaded shows exactly one box, "No hay definido un directorio de grabación". It also checks that ripping does not start, and that neither the temporary folder's recursive listing nor the root folder's listing changes.